After a calculation, the payment plan list on the "Mutuo" tab keeps the width it had when the window opened, so its lines get cut off or need sideways scrolling. The list should fit its lines whenever a calculation fills or changes the plan.

Right now the plan list in the "Mutuo" tab is sized once, when the tab is built. It is probably still empty at that point, and nothing re-measures it once a calculation writes the plan. There is already a `dopoEvento` hook that runs after each bound event and checks whether the window should close. That is the natural place to refit the list, so I add `adattaPiano` and call it there. Resizing from the list's own signals would tie the view to how the binding fills the widget, which I would rather avoid.

Measuring every line after every event is wasteful, because most events do not touch the plan. So I keep `righePiano_` with the line count the width was last measured on, and skip the work when the count is the same. It starts at -1 so the first call always measures, even for an empty plan.

One edge case remains. A new plan with the same number of lines but wider text would keep the old width. I probably need to look at whether the count is a good enough key or whether a cheap content check is worth adding.

The width should also leave room for the vertical scroll bar. Otherwise a long plan still scrolls sideways.

A test should check three things:
- after a calculation, the list needs no horizontal scrolling;
- repeated events with an unchanged plan do not resize the list;
- a plan with a different length does resize it.

While I'm in the header, I also remove the stray space from the tab title "calcolo T.E.G." in the class comment.